The encode command has three problems. First, it writes at most one frame per input block. At a very low input rate, resampled samples pile up and are emitted late or not at all. Second, at the end of input, trailing samples too few to fill a frame are dropped without a word, so a fixture can lose audio unnoticed. Third, its error messages name the raw operand, which is unhelpful when input comes from standard input.

Encode should emit every frame it can. It should report on standard error how many samples per channel were left out at the end, still exiting 0. Its messages should name the input properly.

Today `Encoder::encodeBlock` resamples a block into `pending_` and then calls `framing::takeFrame` once under an `if`. One block yields at most one frame. That works while a block resamples to fewer samples than a frame can hold. `takeFrame` caps a frame at `maxSamples`, though, and a block at a rate far below any device's can resample into more than that. With a single take, the surplus stays in `pending_` and grows block after block. Turning the `if` into a `while` drains everything that fills a frame. The loop ends because each successful take removes samples, and the next call returns false once fewer than `minSamples` remain. I also route the write through the shared output helper in write_output.h instead of calling `framing::writeFrame` directly, so encode ends on a failed write the same way other commands do. I still need to check that helper's exact behaviour against `writeFrame`'s reader-gone handling.

At end of input, both `encodeRaw` and `encodeFile` simply return 0. Whatever is left in `pending_` below `minSamples` vanishes. I don't want to pad it into a short frame, because a frame below `minSamples` is exactly what the reader refuses. Instead I give the encoder a closing step. It reads the leftover count from `pending_[0]` (all channels are taken in step, so one buffer is enough). If that count is non-zero, it prints one line to stderr with the count, its length in seconds at 16000, and the frame size it failed to fill. It still returns 0, since dropping a sub-frame tail is expected, not an error. Both ends of input return through it: a short read in the raw path and a short block in the file path. An empty `pending_` must count as zero leftover.

`SoundFile` now accepts "-" for standard input, so the messages that printed the operand should use `inputName()`. That covers the channel-count and rate refusals in `encodeFile` and the stray-bytes message in `encodeRaw`. Otherwise a pipe would be reported as "-".

The tests should pin down a few things. A three-second stereo file at 44100 still encodes identically to the raw path. Its stderr now carries exactly one line saying "the last 445 samples per channel". A missing file still exits 1 and its message names the path. FLAC read through "-" should match reading the file. Empty or non-audio input, whether a file or standard input, should fail as a data error naming the input.